When a picture sheet fails to load, the only text on offer is a generic "missing or damaged" message. It names the file but not the folder searched or the actual reason. The start-up error box should say which sheet failed, why it failed, and where it was looked for, in English and German, so users can fix their installation.

Today the header declares SheetMissingText, which takes only the language and file name. Its English text says the picture file is missing or damaged and that the game stays with the current puzzle. That is fine for a failed switch mid-game. At start-up it tells the user nothing useful: there is no folder and no distinction between a missing file, an unreadable one, an oversized one, a damaged one, an unsupported format or one that is too small. The loader already reports a problem kind, so I pull in SheetLoader.h for the problem type. I declare a two-line message builder that takes folder, file, problem and the minimum width and height, plus a start-up variant that puts the out-of-memory line first and the sheet explanation after it.

I keep SheetMissingText unchanged rather than widening it, because its in-game wording is still right there. The "None" case should fall back to the "missing" text so the switch always produces a sentence. The minimum size is interpolated only for the too-small case. Tests should pin each problem's wording in both languages, the folder line, and the start-up box being the out-of-memory text, a blank line, then the sheet text. The start-up call site probably needs updating to pass the folder and problem.